Tests that check log output read the log file straight from disk. If the logger holds lines in memory, recent entries may not be on disk yet, so assertions can miss them. Tests need to see every entry written so far before they search the log text.

In CaixaBancoTest.ConsultasPorHorarioSaoLogadas I read the log with teste::LerArquivoInteiro(CaminhoArquivoLog()) right after the two DAO queries. That reads only what has reached the file. If the log layer writes through a buffer, probably the case given that it exposes DescarregarLog and EncerrarLog, the lines for cai_ts_abertura and cai_ts_fechamento may not be there yet, and the test fails or passes depending on timing. Adding a flush call inside each test would work, but the same pattern repeats across many test files, so a shared helper is the better fix.

I'll add teste::LerLog in the test utilities. It calls DescarregarLog and then reads the file. Here I switch to that helper. The other log readers get the same treatment, and places that delete the log file will also flush first. The assertions keep looking for the same two timestamp fragments.